Summing the mistake map over "Alles" gets slow once years of rounds are stored, because the day sums must be sorted before they can be added up. Reading them already in that order should make it fast. Files written today must be brought up to date when they are opened, without losing any rounds.

Today tryOpen calls createSchema only when user_version is 0. createSchema runs every statement in one Schema list inside a transaction and then sets user_version to SchemaVersion, which is 1. A file at version 1 is never touched again. A file with a version above SchemaVersion is left alone, and laterSchemaIsLeftAlone pins that down. To add the indexes on note_days and confusion_days in the order the mistake map reads them, I need real migrations, not just more CREATE statements appended for new files.

I'll split the list into per-version steps, where Steps[n] brings version n to n + 1, and add a static_assert that the step count equals SchemaVersion, now 2. createSchema becomes upgradeSchema(db, fromVersion). It runs the steps from fromVersion up to SchemaVersion in a single transaction, so a failure rolls back to the old version. The condition in tryOpen becomes version < SchemaVersion, which still keeps later files untouched. The declaration in the header changes to match. Using CREATE INDEX IF NOT EXISTS makes a partly applied state harmless.

A test should start from a version-1 file, which it can get by dropping the indexes and setting user_version back to 1. It should check that after reopening, the old rounds and the new ones add up correctly, that the version is 2, and that both indexes exist.